The real-time serial tests need to cover the case where the main thread itself reads the port while it waits in the event pump, and the receive thread reads whatever arrives when the main thread is away. Data that arrives across both paths has to be delivered complete and in order. A hang-up that comes while the main thread is waiting must end the line exactly once. After that, the pump must not keep waking on the dead port and burn CPU. A regression in any of these would silently corrupt or stall traffic.

The fixture already checks that a burst arrives complete and in order in bounded chunks. It probably covers only one reader at a time. With the pump now able to watch the port from the main thread, two readers can take turns, and the risk is that a chunk read by one path overtakes a chunk still being handed on by the other. I want a test that deliberately alternates them. The main thread pumps for about 3 ms and then sleeps 2 ms outside the pump, so some bytes are read on the main thread and some on the receive thread.

The device thread writes a 60000-byte pattern in bursts whose size cycles irregularly: step goes to step*7%701+1, capped by what is left. It sleeps 200 µs between bursts, so chunk boundaries fall at varied places relative to the switches between readers. Then it waits for a flag and closes the master 20 ms later. By then the main thread is inside pumpFor waiting on comm->lost(), so the hang-up reaches the main-thread path. A deadline of 20 s guards the receive loop.

The test should pin down five things. The received bytes must equal the pattern. The loss must be reported within 5 s. hangups must be exactly 1, not one per reader. No bytes may appear after the hang-up. Last, an idle pumpFor of 500 ms must use less than 0.1 s of process CPU. That catches a watch left on a hung-up descriptor, which would make every poll return at once. The pump-level test for the watch's own unwatch-on-POLLHUP handling covers the lower layer.